Our test fixtures can only write well-formed pictures. The metafile helpers always draw the same four coloured quarters with the frame at the origin. That means we cannot test how hostile or damaged files are handled: a bitmap declaring an absurd size, one whose pixel data is cut short, or an icon missing bytes. We also cannot test metafiles that draw arbitrary rectangles or place their frame away from zero. We want fixtures that produce these files, so the picture loader's refusals and metafile placement can be pinned down by tests.

The fixture header currently declares WriteBlocksWmf and WriteBlocksEmf. In the implementation these build a placeable WMF or an EMF that paints four solid quarters. The quarters are hard-coded as a private Quarter struct, and the window origin and the top left of the placeable bounds are always zero. The other writers cover only ordinary bitmaps and pixbuf formats. The decoder is about to refuse oversized declared sizes and pixel data that is cut short, but nothing can produce files that exercise those paths.

I will generalise the metafile writers rather than add more variants. I'll lift the rectangle description into a public FilledRect with a COLORREF colour and pixel edges. WriteWmf and WriteEmf will take a list of these plus an optional origin that defaults to 0. The WMF window origin, the rectangle coordinates and the placeable bounds all shift by that origin. The quarters helper then simply returns FilledRects, and the Blocks writers probably become thin callers. Parameters need to be int32_t so that offsets and negative origins stay honest before truncation to 16-bit words. I'll also fix the EMF comment, since the size is a frame at 96 dpi rather than bare device bounds.

For the hostile files I'll write the bytes directly. WriteRunLengthBmp is a 64-byte RLE8 bitmap with a declared size and one drawn pixel. WriteShortBmp holds fewer rows than it declares. WriteIcon holds a chosen number of bytes after its header. The tests should check that a 32768-wide RLE bitmap fails to load, that the error names the file, that the control keeps its previous background and still renders, and that truncated bitmaps and icons are refused as damaged.